The chart's coordinate mapping lives inside the candle chart widget, and a copy of its nearest-pixel rounding is repeated in more than one of the chart's source files. Its rounding rules can only be tested by sizing a view and loading bars. Bar and price mapping should be plain arithmetic that can be checked directly, including ties and empty ranges, with the drawn result unchanged.

Today TCandleChart::barToX, priceToY and getHalfBodyWidth each read getPlotRect, barToX and getHalfBodyWidth also read barCountLoaded, and they do the maths themselves: a single-precision step, then a ties-to-even nearest. That nearest helper sits in an anonymous namespace in two separate source files of the chart. The tie-rounding test in the chart test file has to call setSize(453, 600) and draw 100 or 30 dummy bars, then assert the plot is 300 wide before it can check an x or a half body. I am moving the arithmetic into a small value type, TChartScale, built from the plot edges, bar count and priceMin/priceMax. It keeps the same float step and roundToEven, so pixels do not move. The chart methods just delegate through scale(), and the drawing code and scale labels call the shared static TChartScale::nearest.

With that in place, the widget-level tie test is redundant, so I drop it. A standalone test then pins the same tie cases: bar centres 2, 4 and 10 for 300 pixels over 100 bars, and a half body of 2 for 30 bars. It adds a non-zero left edge, ties in price mapping, zero bars returning the left edge and a half body of 0, and an empty price range returning missingValue.